The storm test's summary line reports About openings with a "(%d wraps)" count. That wording suggests how often the About text wrapped, but the number means how many of those openings were flown all the way to the wrap. The log should say so plainly, so people reading it don't misread the figure.

In StormTest::storm the final qInfo prints the run statistics from s.stats. After "About opened %d times" it prints "(%d wraps)" using st.aboutWraps. Read on its own, "wraps" could mean a count of wrap events, or even several wraps within one opening. The counter is probably incremented once per About opening that reaches the wrap. So it is a subset of st.aboutOpenings, and the text should say that: "(%d of them flown to the wrap)".

I am only rewording the format string. The argument order stays the same, and so do the number of %d specifiers and their types, so the varargs still line up with seed, steps and the elapsed time through to the later counts. Nothing else has to change. No test checks this message. The only thing worth a look is that the specifiers still match the arguments, since a mismatch in qInfo is undefined behaviour.